Destroying a worksheet always walks every cell entry looking for ranges to free, even when the sheet holds only plain cells. Large sheets of plain values pay for that scan at teardown for nothing. Teardown should skip the work when no entry owns a range. The storage behind the worksheet's cells and texts is also being switched to a container with an index-based interface, so this code must build and behave the same on top of it. That includes `Range(index)` still throwing `std::out_of_range` for a bad index, and text storage keeping its CR/LF normalisation.

Today `~XlsWorksheet` loops over all of `m_cells` and deletes `e.range` for each entry where `isRange()` is true. Plain cells are stored inline, so on a sheet with no merged or styled ranges that loop finds nothing. It still costs a full pass over what may be a very large vector. The cheapest fix is to know up front whether any range is owned, and return early when none is.

I'll keep a running count of owned ranges rather than a boolean flag, because ranges can be erased again. A flag would never fall back to false. A counter lets the destructor skip the loop exactly when nothing needs deleting. The count has to move in step with every place an entry gains or loses a heap `XlsRange`. It goes up in `asRange` when a plain cell is promoted in place. It goes up in `Ranges` when a fresh range is inserted. It goes down in `erase` when a range entry is deleted. `asRange` and `Range` are const, so the counter has to be declared `mutable` in the header. I still need to check other paths that create, drop or swap range entries, such as clearing or copying a sheet. If any exist and I miss them, the count drifts, and a skipped destructor loop would leak.

The container change drives the rest. The new cell container takes an index directly for `insert` and `erase`. Its iterators accept an unsigned offset, so the `static_cast<std::ptrdiff_t>` noise around `begin() + lo + 1` and `begin() + hi` in `FirstRangeFrom` can go. The text buffer gets a pointer-plus-length `append`, which replaces `m_texts.insert(m_texts.end(), units, cr)`. The length is `cr - units`, cast to `std::size_t`. That is never negative because `cr` comes from `std::find` over `[units, end)`. The loop that drops the `\r` of each CRLF pair is untouched.

The new container probably has no bounds-checked `at()`, so `Range(int index)` needs its own check to keep the behaviour callers rely on. I check `index < 0` before the unsigned comparison against `m_cells.size()`, so a negative index cannot wrap into a huge value. Then I throw `std::out_of_range` with the index in the message, using `std::to_string`. That means adding `<stdexcept>` and `<string>`. The exception type stays the same, so existing catch sites keep working, though the message text changes.

I considered skipping the counter and instead having the container track range entries, but it knows nothing about `CellEntry` semantics. Keeping the bookkeeping next to the places that already do `new` and `delete` is simpler to audit. In `Ranges`, the increment happens after `range.release()`, once the insert has succeeded. If the insert throws, the `unique_ptr` frees the range and the count stays untouched.

Tests should pin these down:
- `Range(-1)` and `Range(size)` throw `std::out_of_range`.
- A sheet built only with `SetCell` destroys cleanly.
- A sheet with ranges created through `Ranges`, and through promotion of a plain cell via `asRange`, frees them all with no leaks under a leak checker.
- Ranges erased by overlapping `Ranges` calls are not double-freed.
- `FirstRangeFrom` returns the same indices as before.
- Text stored via `storeText` still has `\r\n` collapsed while a lone `\r` is kept.